Some natives still write a cell's raw payload fields directly. Examples are a money! currency byte in data1, and a set operation that retypes its result to block! by hand and zeroes data3. These spots should go through each datatype's own accessors. Then the cell layout lives in one place and can change without hunting down scattered bit-twiddling.

In as_money, the currency index is put into the low byte of data1 with an inline mask. That duplicates knowledge that only the money datatype should hold, and currency_of already reads that same byte there. I'm adding a matching setter next to currency_of in the money header, with the same mask semantics, so behaviour is identical. In set_operation, when set1 is a block but the result cell isn't, the code calls set_type and clears data3 itself. I'll hand that to a block-level retype helper instead. That helper probably needs to be created or checked in the block module, and it must still clear data3, or the result could carry stale payload.

This is part of a wider sweep. Other natives are moving to series::shift_index, set_index and integer_type::make in the same way, so I'm not inventing local helpers here. A test should check three things: a money value built with a currency prefix keeps both its amount and its currency; union/intersect of a block with a non-block argument still gives a block!; and existing set operation results are unchanged.